Two places in the engine run one piece of work on a side thread: entering the largest deferred column in ColumnIndexMap, and the read-ahead in the split leaf walk. Each hand-writes the same steps, which are to start the thread, fall back if it cannot be created, catch what it throws, join on every exit and rethrow afterwards. That duplication should become one shared, uniform pattern.

Right now enter_deferred picks the due column with the most keys. If there is more than one due column and that one has at least kApartFrom keys, it tries to enter that column on a std::thread. It swallows std::system_error when the thread can't be created, records any exception in an exception_ptr, and joins through a local Join struct so the thread is joined even on an early throw. Then it enters the rest inline, joins, and rethrows. walk_leaves_split repeats the same scaffolding for its reader. I'm moving all of that into vmn::AsideThread from vmn/platform/aside_thread.hpp. Its start() reports whether the thread really started, and join() and rethrow_failure() finish the job. I assume its destructor joins, but I should check that it keeps the join-on-every-exit guarantee the Join struct gave. I also need to confirm that join() is harmless when nothing was started.

Behaviour has to stay the same. If start fails or isn't attempted, aside is false and the largest column is entered inline. The lambda now captures due by reference instead of using a blanket &. The <thread>, <exception> and <system_error> includes can go. Tests should cover three things: an exception thrown in the aside column reaches the caller, every due column gets entered exactly once whether or not the thread started, and a throw from an inline column still joins the aside thread cleanly.